Requests and service results for an input detector sit in the same processor queue as the steady stream of audio and detector reports, so they wait behind every queued audio event. A caller that is blocked waiting for a request or result gets a slow response. Audio and detector reports should yield to requests and results, while each kind keeps its own order.

Right now InputDetector::Post sends every InputEvent, which covers audio and the detector's own reports, through Trelka::Post. InputDetector::Stop sends its own StopComplete event the same way when mpf_sdi_stop does not take it. All of these land in the processor's single FIFO, so a request that arrives during a burst of audio waits until that backlog is gone. The processor now has a bulk path, PostBulkEvent, reached through Trelka::PostBulk. Bulk events keep their order among themselves and run when the normal queue is empty, or all at once when the exit event runs at shutdown. Processors without a second queue fall back to PostEvent, so their behaviour stays in order.

I am moving InputDetector::Post onto PostBulk. The fallback StopComplete in Stop has to move with it. If the detection already ended, its report is waiting in the bulk queue. A StopComplete posted as a normal event would jump ahead of that report, so it must queue behind it, like the detector's own reports do. Stop still passes nullptr when m_pLink is missing, and PostBulk returns false for a null processor. The processor tests should pin down two things: normal events overtake queued bulk events with each kind's order kept, and a shutdown still runs the bulk events queued before it.